The UI sources and their tests do not match what our clang-format configuration produces. Running the formatter rewrites many lines: one-line function bodies, lines over the column limit, include order and hand-spaced initializer lists. That means every real edit drags in unrelated whitespace changes, and a formatting check cannot be enforced. I want these files to be formatter-clean, with no change in behaviour. The hand-aligned twips tables, the layout rows in the main window and the matching test rows, must stay readable as tables, because they mirror the form's design coordinates.

Today the test file for Form1 and the main window code build and run, but their layout is whatever was typed by hand. Several small helpers sit on one line, such as visibleAboutBoxes, deleteClosedWindows, the text overloads and decimalSeparator. Some calls run well past the column limit, such as the decodeWindows1252 call in fromLatin, the structured-binding loop over caption and value rects, and the showMessage calls in Ouvrir_Click and mnucheckvalid_Click. The include of ui/main_window.h is sorted alphabetically among the test helpers. The spacing in kImageOpenItems is aligned by eye rather than by the formatter.

The cause is that these files are not in the form clang-format produces under the project's configuration. The right fix is to run the formatter over them and accept its output. Rewrapping by hand would drift again with the next edit. Loosening the style to match the current code would make the rest of the project inconsistent.

The formatter moves the header under test to the top of the include block. That is probably because its main-include rule recognises ui/main_window.h as the primary header of the file. I'll keep that order, since it also proves the header is self-contained. One-line bodies expand into braces on their own lines, and long argument lists wrap at a comma with continuation indent.

The one place I don't want the formatter's opinion is the coordinate tables. In the test, rowsHaveTheirCaptionsAndPlaces_data builds nine QTest::newRow lines, each with a label name, a value name and two QRect values in twips. In MainWindow::buildClientArea, kRows holds the same data as the layout source. Each is only useful when it reads column by column against the form design, and the formatter would break these rows at arbitrary points. I'll fence both with clang-format off and on comments rather than reshape the data.

The short dialog table in the data function for dialogShownAgainIsRaisedNotReloaded gets split so that each dialog name sits on its own line. That is uglier but harmless, so I'll let it stand rather than add more off regions. A trailing comment in the checksum-edit test also forces a wrap. The assignment breaks after the equals sign, and the comment stays attached to the statement, which keeps its meaning.

There is nothing semantic to verify beyond the fact that nothing moved. Every rewrapped expression must keep its operands and order. That includes the pair list in the rect loop, the QAction initializer lists in switchToNoImage and the holder list in buildClientArea, where only indentation changes. The existing headless tests for layout, menu states, Open, Close, Exit and the about box should pass unchanged, and that is the real check. To keep the result formatter-clean, a run of clang-format in dry-run mode with warnings as errors over these files should report nothing. That is worth wiring into the build or review checks so the drift does not come back.